The service's thread coordination still relies on Qt's mutex and wait-condition classes. These include the start-up handshake in the service thread, the SOAP worker pool, and the command lock that is handed to the command dispatcher. The rest of the code is moving toward standard C++ primitives, and the mix makes the locking harder to read and reason about. The wanted outcome is that these parts synchronize with the standard library. The existing behaviour must stay as it is: start-up waits until the service reports, the port accessors read under the lock, workers wake for jobs and stop cleanly, and start-up errors are still reported.

Right now TServiceThread::StartService starts the thread and then sits on a QMutexLocker in a loop, calling FReady.wait(&FMutex) until FDone is set. In run(), the fields FDone, FOk, FError, the ports, FRepeater and FRelay are filled in under the lock, and then wakeAll is called. The const accessors such as Port(), HubPort() and MediaRelay() each take the mutable FMutex for their read. Once exec() returns, FRepeater and FRelay are cleared, also under the lock. The worker pool does the same kind of waiting, and the dispatcher takes a QMutex pointer for its command lock.

My plan is to swap the members in the header for std::mutex and std::condition_variable, which also means including <mutex> and <condition_variable>. The plain lock scopes become std::lock_guard. The waits become std::unique_lock plus the predicate overload of wait, so the hand-written while loops go away and spurious wakeups are still handled. FMutex has to stay mutable because the accessors are const. The notify stays inside the locked scope in run(), just as wakeAll was, so I am not changing ordering there.

The same swap is needed in the worker pool, including its predicate that checks FOpened against FCount or a non-empty FError. In the dispatcher, TLockHold and the constructor take std::mutex*, and I probably need to check that TLockHold's Take/Release call lock() and unlock() rather than Qt-only methods. Tests should pin down a few things. StartService must return the error from a failed start. The ports must be readable once it returns. Posting after Stop must drop the job. Stop must wake every idle worker so the threads join.